Closing Skirmaker with Esc is slow under Wine once the catalogue and setup lists hold many lines: thousands of lines took seconds. Our start-up benchmark cannot show this. It times only how long the program takes to open and list its ships, and it gives the program a fixed minute to end after Esc. A slower build then aborts the whole run instead of being measured. The benchmark should report, for each count of saved setups, how long the program takes to end after Esc. That way, slow shutdowns can be seen, compared and kept from coming back.

Today the benchmark launches the program once per round for each count of saved setups (0, 1,000, 10,000 and 100,000). It records when the dialog becomes visible and when the ships are listed. It then calls `Started::End`, which posts an Esc key-down and key-up to the dialog and waits on the process handle for a hard-coded 60000 ms. `End` returns nothing and throws "Esc did not end it" if the wait runs out. As a result, shutdown cost is never measured, and a slow shutdown shows up only as a crash of the whole run.

The cause of the slow shutdown sits in the dialog's `OnDestroy`. When the combo boxes go away, each line that carries data produces a message to the dialog. Under Wine, each such message to the dialog and its subclassed combos waits on the Wine server. I am fixing that alongside this work by clearing each line's item data before the controls are destroyed. The benchmark has to be able to show that fix and catch any regression, so the closing time belongs in the same table as the start-up numbers.

I will have `End` take a timestamp just before posting Esc and return the milliseconds until the process handle is signalled. That is the time a user actually waits, and it uses the same outside-the-process measurement as every other column. The alternative is logging inside the program around `OnDestroy`, but that would miss Wine's own teardown and add instrumentation to the product. The timing also includes Esc handling and process exit, which is what matters here. In the loop I will collect these values into a `closing` vector next to `floor`, `program` and `listed`. I will print the median as a new column, widening both the header format and the row format so the columns stay aligned. The file's header comment needs a note that the closing time is now reported.

For the wait itself, I will replace the 60000 ms limit with `kTimeoutMs` (300000, cast to `DWORD`). This means a far slower build is still measured rather than thrown out. `kTimeoutMs`'s comment currently justifies the value by a slow start with 100,000 setups. It will instead say the limit is deliberately generous so slow builds are measured too, which now covers both start and close. Esc writes nothing, so repeated rounds do not change the work directory between runs. Other callers of `End`, probably in the command-timing part with 100,000 setups, may ignore the returned value, which is harmless. I still need to check that none of them relied on the old limit.

A run should pin down several things. The closing column should be filled for every setups count. Its median should stay near flat as setups grow from 0 to 100,000, rather than scaling with the number of lines. No round should hit the timeout. The row should line up under the header.